The desktop end-to-end test keeps its own private helpers. It has ones that run xdotool, read its output, find where the tray draws the program's icon, and wait on a condition while the event loop runs. Other end-to-end tests on Xvfb need the same pieces, along with ways to read what the X server reports about windows. They should not each copy these helpers. I want them shared in one place the tests can include. The tray double-click should also become a single readable step, "click here, this button, this many times", without changing what the test checks.

Right now this test file opens with an anonymous namespace. It holds `Xdotool`, which runs xdotool and reports whether it exits with 0. It holds `At`, a number-to-string shorthand, and `XdotoolOutput`, which starts xdotool and waits up to 5000 ms for its standard output. It also holds `TrayIconOnScreen`. That function searches for visible windows whose class is the application name, reads each one's shell-style geometry, and returns the first rect wider than 1 and at most 64 pixels. Inside `DesktopTest` there is also a templated `WaitFor`. It polls the condition in 50 ms slices of `RunLoopFor` and gives up after 5000 ms by default. The tray test moves the pointer to the icon's centre, runs the loop for 200 ms, and then asks xdotool for two clicks of button 1 with a 100 ms delay between them.

None of this belongs to the desktop test in particular. Other Xvfb tests want the same xdotool plumbing and tray lookup. They also want probes of WM_STATE, _NET_WM_STATE_HIDDEN, map state and frame ancestry, read with xprop and xwininfo from outside the program. So I'm moving everything into a shared header, x11_probe.h, with its implementation beside it. It gets a general `Run` for program output, `Xdotool`, `ClickAt(point, button, count)`, and the window-state readers. This test then includes that header and deletes its local copies. `Activate` keeps calling `Xdotool` unchanged, since the name and signature stay the same.

I could have just moved the mousemove-sleep-click sequence into the header as it stands. Instead, `ClickAt` wraps it, with a documented 100 ms spacing between clicks. The implementation still needs to keep the short pause after moving the pointer. Without it, the first click of the double-click could land before the tray sees the pointer over the icon. Whether that settle time is still 200 ms is for the implementation to decide, so I'll check it there. `At` is no longer used and goes away.

`WaitFor` becomes a free template in the header. In the new version the default limit rises to 10000 ms and the poll slice drops to 20 ms. That is a small behaviour change for this test: its waits for the dialog to appear and the icon to hide can now last longer before failing. On a slow Xvfb that is the more forgiving choice. Although `WaitFor` is now a free function and not a member, the lambdas that capture `this` or `icon` work as before. `TrayIconOnScreen` keeps its meaning in the header's comment, the program's small viewable window. Its size filter should probably carry over as it is, or the tray lookup could pick up the main window.

For testing, the tray test itself pins the behaviour. After a double-click at the icon's centre, the dialog becomes visible, `TrayIcon()->IsShown()` is false, and the icon widget hides. That test has to pass unchanged. The other end-to-end tests that adopt the header should exercise the new state probes against a running window manager. `ManagerRuns` lets them tell apart the case where no manager is present, in which WM_STATE is empty.